Some source files drift from the project's formatting style. Statements run past the column limit, wrapped expressions break in odd places, and using-declarations are not sorted. Every file should match the formatter's output, the test file included, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This test file has two spots that break the style. In CopiesEverySizeByteForByte, the braced list of sizes in the range-for wraps partway through, under the loop header. In AbrirDocumentoHandsThePathToTheOpener, the polling loop that waits for abierto.txt sits on one line that runs past the column limit. The fix is to run the formatter as it is configured, not to hand-tune these lines. The list of sizes moves as a whole onto its own continuation line. The loop body, the sleep_for of 50 milliseconds, moves to its own line under the for header. This matches how the other files wrap single-statement bodies.

Nothing in the logic changes. The sizes stay exactly 0, 1, 16384, 32767, 32768, 70000 and 3*32768+5. The poll stays bounded by 1200 iterations and still stops once the file exists. The other files get the same treatment, including reordering the using-declarations and joining short if/else chains. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports no remaining differences.